When the status overlay moves to the monitor under the cursor and that monitor has a different display scale, its rounded corners come out wrong. The clipping shape is sized for the old scale and does not match the window. The rounded outline should always match the window's actual size on the monitor it ends up on.

Today `StatusOverlay::layout` works out `place` from the cursor monitor's work area and `dpi()`, calls `SetWindowPos`, and then builds the round-rect region from `place.width()` and `place.height()`. When the move crosses onto a monitor with a different scale, `WM_DPICHANGED` arrives synchronously inside `SetWindowPos`. The strip gets laid out again at the new scale there, so the window already has a different size by the time `SetWindowPos` returns. The outer call then overwrites the region using its stale `place`, which clips the window at the old size. One option is to skip the region in one of the two calls. Reading the real size back with `GetWindowRect` right after `SetWindowPos` is simpler, and it is correct whichever call finishes last.

The corner diameter is still read from `dpi()` after the move. That should already reflect the new scale, because the nested handling presumably updates it, but I should confirm `dpi()` is refreshed by then. The +1 on width and height stays, since `CreateRoundRectRgn` excludes the right and bottom edges. A test should move the overlay between monitors of different scale and check that the region bounds equal the window rect. That probably needs a multi-monitor setup, so it may have to be a manual check.